The monitor window's title image at the top of the main panel has no picture. It shows only an empty area behind the white title text. It should show a dark blue banner that gets lighter towards its vertical middle, so the title is readable and the header looks finished.

In buildTree, imgTitle is created as a child of pnlMain and placed at 0,0 with a width of 553 and a height of kTitleHeight. Stretch is on, but no picture is ever assigned. Label1, probably the white title text, is drawn over an empty image. I'll generate the banner in code instead of loading an image resource. A vertical QLinearGradient from QColor(16, 32, 96) at the edges to QColor(48, 80, 160) at the centre, painted into a QPixmap, needs no asset file and is easy to adjust. I'll put this in a small helper next to makePanel and call it with the same 553 by kTitleHeight size used for setBounds. Because stretch is enabled, resizing the window should still fill the strip. A vertical gradient also looks the same when stretched horizontally.

fillRect covers the whole pixmap, so its uninitialised contents never show. QLinearGradient and QPixmap need includes. I'm assuming QPainter is already included. A test should check that imgTitle has a non-null picture of the expected size, with the darker colour at the top and bottom rows and the lighter one at mid-height.